The main control panel's settings are hard for the other windows to use. The About box reaches into the main window through a global pointer to read its language. Anything that needs a tone, volume or speed has to read the raw slider positions and undo their inversion itself. The inversion arithmetic is repeated throughout the panel. Both windows also carry their own copy of the click-handling code for the page and e-mail links. I want the other windows to get the real setting values, not slider positions, through a narrow read-only view of the panel. I want the clickable links to behave the same everywhere without that duplicated code.

Today every handler in TfMorse converts slider positions inline. Volumes are computed as 100 minus ContrVolDir or ContrVolEsq, the tone as 3000 minus Control_Freq, and the speed shown in Lb_PPM and Gauge_Vel as 30 minus Control_Vel. The same expressions appear in FormShow, FormCreate, the three volume handlers, Control_VelChange and Control_FreqChange. Any other window that wants these values has to know that the sliders are inverted and repeat the arithmetic. The About dialog goes further: it includes the main window's header and reads fMorse->NumIdioma through the global pointer.

I want a small read-only settings interface that TfMorse implements. It should offer the speed unit, the frequency in hertz, the right and left volumes, the language number and the tone generator. The feature windows then depend only on that interface, and TfSobre can take it in its constructor instead of reaching for fMorse. Inside TfMorse, the getters are built on position-to-value helpers for hertz, volume and PpM. I am also rewriting the panel's own handlers to call those getters, so the inversion exists in one place. The helpers must keep exactly the old arithmetic (3000 minus, 100 minus, 30 minus), or the labels and gauges would shift. UnidadeVelocidade deliberately returns the raw Control_Vel position, because that is what Unidade already stores and what the lessons time against. Only the displayed PpM is inverted. I am keeping the NumIdioma member for now, since other code probably still writes it. NumeroIdioma just returns it.

I considered simply making the About box read the sliders through the existing public members. That keeps the coupling I want to remove, and it spreads the inversion rules further. An abstract interface also lets the About box be built with no main window at all. In that case its language check falls back to Portuguese when the pointer is null, and still clamps invalid values through Idioma::Valido.

The link labels are the second duplication. Both TfMorse and TfSobre create a plain QLabel, set a pointing-hand cursor, install an event filter on themselves, and watch for MouseButtonRelease. TfMorse's filter checks only that the button is Qt::LeftButton. I am moving this into a reusable label control that sets its own cursor and emits a click signal. The windows then connect that signal to STextPaginaClick and STextEMailClick, and both eventFilter overrides and the QMouseEvent includes go away. The new label must still react only to a left-button release. Whatever extra checks TfSobre's filter made on the release also need to carry over, so I will look at that before deleting it. TRadioGroup is a generic control as well, so its header moves under controls, and the includes change accordingly.

Other things have to follow. The header changes STextPagina and STextEMail to the new label type, adds the interface as a base, and drops the eventFilter declaration. Every place that constructs TfSobre must now pass the settings object. Other windows that read fMorse members directly, such as the keyboard and lesson windows, probably need the same treatment; I still need to check them.

Tests should pin the mapping at several slider positions through the interface alone, not through the widgets. With frequency, right, left and speed at 0, 0, 0, 5, the values should read 3000 Hz, 100, 100 and unit 5. At the bottoms (3000, 100, 100, 25) they should read 0, 0, 0 and 25. At a mixed setting (2200, 30, 10, 7) they should read 800, 70, 90 and 7. The tests should also check the language number and that Gerador returns the panel's own GeraSom. I will also split the existing summed initial-state comparisons into separate checks, so a fault in one value cannot be hidden by another.